Several lines in the host output tests run past the project's column limit, so the formatting check flags the file. The long lines are a ternary that builds command-line arguments and an initializer list of link/target pairs. They should be rewrapped to fit the limit so the formatter stays quiet. The tests must run exactly as before, with the same arguments and the same links.

Two spots in this test file are too wide. In `APipeDeviceSocketOrFolderAtOutputOrRecordIsLeftAsItWas`, the `record` branch of the ternary concatenates `kCopy`, `--record`, the name, `SmallImage()` and `folder + "/out.png"` on one line. In `ALinkIsWrittenThroughOnlyToARegularFile`, the loop's range is a braced list of four `std::pair<const char*, const char*>` entries packed onto two long lines. Other files are being rewrapped the same way for the same reason. I wrap these as the formatter would. I break the concatenation before `"/out.png"` and keep the ternary's `:` branch aligned. I put one pair per line, because the list shape is clearer that way and a later pair can be added without reflowing the rest. I don't introduce helper variables, since that would alter the test's structure for a purely cosmetic fix.

The string pieces and their order stay identical, so the built arguments are byte-for-byte the same. The same four symlinks are created in the same order. No new test is needed; the existing tests should pass unchanged and the formatting check should come back clean. Separately, the dangling-link message in `CheckOutputFolder` is changing elsewhere. Whether this test's `to-none.png` expectation depends on that wording still needs a look.